Evaluating a prop walks its whole expression tree of nodes every time, even though `and`, `or` and `not` only need to read each term once in a fixed order. Props are read many times, so evaluation should follow a flattened term order and stop as soon as the value is decided.

Today a Prop holds its expression as a vector of PropNode, with operands placed before the nodes that use them and root marking the top. Evaluation probably recurses or walks over those nodes, visiting the `and`, `or` and `not` nodes themselves. I want a flattened form: each step is just a term, plus the index of the step to read next if the term holds and if it does not, or a final value. That removes the operator nodes entirely, and short-circuiting falls out naturally. I use two negative sentinels for true and false, so they cannot clash with a step index. The evaluation code, probably in props.cpp, has to build the steps and follow them.

Because nodes can still be edited after parsing, I cache the steps as mutable members on Prop. They are rebuilt at first read and again when they change. I track stepsRoot and stepsFromNodes as the state the cache was built from. It is unclear to me that a node count alone catches edits that keep the size unchanged, so that needs a look. An empty prop (root -1) should evaluate through firstStep defaulting to true.

Tests should check that `not` swaps the two targets, that nested `or` inside `and` follows the same truth table as the tree walk, and that the steps are rebuilt after nodes are appended.